When installing, the installer cannot tell the user that a downloaded package was refused for unsafe contents or for a bad signature; these cases fall under generic unpacking errors or have no message. Each failed preparation step should show its own clear Chinese message.

Today this header declares one message per failure: `stageDirectoryFailureMessage`, `unpackFailureMessage`, `missingBundleMessage`, `identifierMismatchMessage` and others. The controller picks the right one at each step itself. For example, a failed `clearSetIdBits` after unpacking was reported as an unpack failure. Staging is moving into its own unit that returns a `StageOutcome`, whose status is one of `Staged`, `NoStageDirectory`, `UnpackFailed`, `Unsafe`, `NoBundle` or `IdentifierMismatch`. So the controller should get the text from one place rather than keep its own switch.

I'm adding `stageFailureMessage(outcome, appName)`, returning `std::optional<QString>`. It gives nothing for `Staged` and reuses the existing texts for the other statuses. This needs the staging header and `<optional>` included here. `Unsafe` gets a new message of its own. The signature check happens outside staging, so `invalidSignatureMessage` stands alone rather than becoming a status. A status value outside the enum falls through the switch and also returns nothing, which callers should probably keep in mind.

Tests should check that each status maps to its exact text, that `NoBundle` uses `appName`, that `NoStageDirectory` carries the `errorDescription`, and that `Staged` yields no message.